The three ProteinSolutions DLS readers (version 4, the 520 format and the 526 format) each fill in the same eight descriptive fields of every exported curve by hand: source title, temperature, time, count rate, refractive index, viscosity, angle and wavelength. The copies differ only in where the values come from. When a field is added or its handling changes, one reader can easily be missed and the exports drift apart. The wanted outcome is that one place describes an exported curve, with every reader's output staying exactly what it is today.

Right now each reader builds a DlsExportCurve and then sets the same fields one by one. In ReadDlsProteinSolutions520 and the 526 lambda, time, temperature and count rate come from a SummaryRow taken from the summary table. The 526 reader converts its wavelength from ångström with angstrom * 1e-10. ReadDlsProteinSolutions4 has no summary table. It uses the loop counter k as the time, a single temperature for every curve, and a fixed count rate of 1.0. The other four values are the same optics the caller enters or the file supplies. That makes the whole block duplicated logic.

I plan a small free function beside SummaryRow. It takes the source, a SummaryRow, the four optics values and the curve to fill. I use SummaryRow as the carrier for time, temperature and count rate because two of the three readers already hold one. Version 4 can build one inline as {double(k), temperature, 1.0}. That brace order has to match the declaration order in SummaryRow, which is time, then temperature, then countRate. Getting it wrong would silently swap the time and temperature of every version-4 curve. I considered passing the three numbers separately, but that gives a long list of adjacent doubles at every call site, which is just as easy to misorder, and it throws away the row the newer readers already have. The wavelength stays a plain parameter, so the 526 reader can still pass its converted value.

For edge cases: the optics arrive as floats (refractiveIndex is a float in the reader signatures) and go through double parameters. A float widened to double and back is exact, so the stored values do not change whatever the curve's field type is. The k conversion goes from int to double, as the old assignment to curve.time probably already did. The version-4 summing of curve.values and the early break when ReadMeasurement fails are not touched. No other reader needs changing, but any future ProteinSolutions variant should call the same helper.

A test should export one sample of each of the three formats and compare the results byte for byte with the current output. For version 4 it should explicitly check that each curve's time equals its measurement number, that count rate is 1, and that temperature is the file's single value. For 526 it should check the converted wavelength.